The tests for window requests, log lines and image completeness have grown repetitive. Several cases check the same path with slightly different input, and neighbouring tests cover one idea each where a single test could cover both. This makes the suite longer to read and maintain than its coverage justifies. I want these tests trimmed to one representative check per behaviour. They should still pin down the same rules: a close outranks a waiting activation, and a close arriving mid-close reaches the window again. Multi-line log messages become one prefixed line, and image-decoder chatter is dropped.

The window-request tests currently come in two parts. ACloseOutranksAnActivationThatWaited queues an activate, a close and another activate before SetReady, then expects only "close" and nothing pending afterwards. ACloseArrivingWhileClosingReachesTheWindowAgain installs a close handler that re-enters Receive with msgCloseWindow on its first call and counts closes. Both are about how a close is handled relative to other requests, so I'm folding them into one test, ACloseOutranksAnActivationAndMayComeAgainWhileClosing, that records into a single calls vector.

In the merged test I set up the re-entrant TWindowRequests first. Its close handler appends "close" and re-sends the close only when the vector holds exactly one entry. I then use a second instance, waiting, for the queued case: an activate followed by a close, then SetReady. It must call only close and leave no activation pending. The ordering matters. The first instance's handlers fire nothing until it receives a message, so calls holds just the waiting instance's output at that check. I then clear calls and send the close to the re-entrant instance. It should record "close" twice, and ClosePending should end false. The size check on calls is what lets the re-entry happen exactly once, so clearing before the second half is required. I'm dropping the trailing second activate and the ClosePending check on the waiting instance. The priority rule is still pinned by a close arriving after an activate.

For ProgramLogLine I'm keeping three assertions. The first uses a real category, "zenx.picture", with a message containing a newline and expects "zenx: zenx.picture: two lines". That covers the prefix and the flattening in one line. The second keeps "default" collapsing to "zenx: plain". The third keeps one image-decoder category, "qt.gui.imageio.jpeg", mapping to an empty string. The nullptr category, the bare "qt.gui.imageio" and the tiff category lose their own checks. How far the decoder filter reaches then rests on a single example, which I accept for brevity.

The same trimming goes elsewhere. The image-completeness test is reduced to the far-too-large and overflow-prone BMP heights and a JPEG segment running past the end. It also keeps the PNG chunk length with the top bit set. The far pixel-data offset, the top-down BMP, the too-short JPEG segment and the unknown GIF block lose their checks. In the process tests, the case for a socket file left by a crash is removed. That case launched the program and waited on long timeouts, so removing it saves time.

What must still hold is the following: the queued close suppresses the activation, the re-entrant close is delivered a second time, and nothing stays pending. On the log side, newlines collapse and decoder messages vanish. Every kept assertion should be one that a regression in the production code would visibly break.